On the options screen, small letters with a dot (i, į, j, ė) can show the dot fused to the letter's body, so words like "Pasirenkamas" and "Neįmanoma" read as if they had a long stroke. At every text size the screens use, the dot should stand clearly apart from its letter, with an empty row between them. We also want a test that catches any return of this.

The SDL text tests already check, at every size in kSizes, that each Lithuanian letter keeps its marks: the ogonek below and so on, using LastInk and similar helpers. None of them checks that a dot is separated from the letter's stem. A faint antialiased pixel is enough to bridge the gap and merge the two. I want a measure that works on coverage rather than on the surface itself, so that it can be unit-tested on small hand-made grids. EmptyRowsBelowTopInk finds the first inked run of rows, then counts the wholly empty rows after it until ink starts again. If no ink follows, or nothing is inked at all, it returns 0. Any nonzero alpha counts as ink, so the faintest touch joins the pieces. A dot sitting diagonally beside the stem's top also counts as joined, because the rows are inked even though the columns differ.

In this file I add Shown. It draws the letter alone in white on a black 200 by 200 surface at 0,0 and turns every pixel that is not black into full coverage, so that blending leftovers cannot hide a bridge. The new test then expects at least one empty row for i, į, j and ė at each size, with SCOPED_TRACE naming the letter and size. The rasteriser itself probably needs adjusting wherever the gap collapses; that part still needs a look.